The same bytes-to-JSON-array encoding exists as two private copies: one where script answers are built, one where channel messages are built. They can drift apart silently, so raw byte bodies should go through one shared helper and look identical on both paths.

Right now answer_script turns a RawBytes body into text with a file-local json_array_of_bytes. channel_message_script does the same thing with its own byte_array. The two bodies are identical: a bracketed, comma-separated list of each byte cast to unsigned char and printed as a decimal. The duplication has no reason behind it. I move one copy into the shared bridge helpers next to fill_template and escape_single_quoted, declare it in the header with a one-line example, and point both call sites at it. I am not inlining the encoding at each caller or folding it into format_answer_value, because the channel path wraps the result in a Uint8Array constructor rather than formatting it as an answer value.

Behaviour must not change. An empty body still gives "[]". Bytes of 0x80 and above still print as 0–255, not as negatives, because of the unsigned char cast. A test on the shared function should pin down exactly those cases, plus a mixed input such as 1,2,255.